The loops command accepts any apex line given with --line, even one that runs off the picture or starts and ends on the same point. Such a line quietly becomes a measurement instead of being refused. The width and count commands already reject these lines with a clear message, and loops should do the same. A user who mistypes a coordinate should get an error naming the command and the picture size, not a meaningless row. All three commands should use the same wording, and the loops help text should say that such a line is an error.

Today the width command checks its line through a local helper, lineInside. It tests both endpoints against the image bounds (x and y at least 0, and below width and height). If either fails, it reports "width: the line leaves the WxH picture". A separate check then reports "width: the line has no length" when the two points coincide. The count command does the same two checks inline, with `line[i] > img.width() - 1`, which means the same thing for integers, and builds its own messages with the "count:" prefix. runLoops parses each --line with parseLine and goes straight to building a CDimLine from the points, with no check at all. So loops is the odd one out, and the same check is already written twice in slightly different forms.

Adding a third copy inside runLoops would work, but the copies would drift. I would rather have one function that takes the command name, the two endpoints and the picture's width and height, and returns an empty string when the line is fine or the full message when it is not. I'll put it in a small shared cli header, PictureLine.h, as pictureLineError, so count can use it too. It takes plain ints rather than a document, because count works on a bare CZVimage while width and loops hold a ZBasicDoc. In this file a thin lineError wrapper takes the ZBasicDoc and passes on the image's size. Width replaces its two checks with one call to it, and lineInside goes away.

In loops the check belongs right after parseLine succeeds, inside the loop over getAll("--line"), so that the first bad line stops the run before any CDimLine is made from it. The check must test "leaves the picture" before "no length", as both existing commands do. Then a zero-length point outside the image is still reported as leaving it. The endpoint test has to stay inclusive at 0 and exclusive at the width and height.

The loops help text for --line needs a sentence saying that such a line is an error. Tests should cover loops with a line past the right or bottom edge, a line with a negative coordinate, and a line with no length. Each should fail with the message naming "loops" and the picture size. A line that touches the last pixel row or column should still be accepted. Existing width and count tests should confirm their messages read as before.